The switch-to-compatibility suggestion bar reaches into the whole main window object for everything it needs, just like several other page helpers do. It should depend only on the narrow window commands and tab state it actually uses, so that it can be built and tested without the main window.

TSwitchSuggestion holds a TFormMain reference and uses only three things through it. It calls IsStartPage to skip start pages. It calls Tabs() to check TabShowing before showing the bar and to fetch CurrentTab when switching. And it calls SwitchEngine(always). That coupling pulls the whole form header in and makes the class impossible to construct on its own. I'll have the constructor take a TWindowCommands reference for IsStartPage and SwitchEngine, plus a TTabsModel reference for tab queries. In the header I'll swap the TFormMain forward declaration for those two, and in the source include their headers instead of TFormMain.h.

I could pass a single narrower interface, but the same split is being applied to TZoom, TPagePrinter, TPopups, TPageDialogs and others. Following that pattern keeps the pieces consistent. Behaviour must not change. A test with stub commands and a stub model should check that a start page or a dismissed site shows no bar. It should also check that Switch forwards `always` only when the current tab's sheet is still the bar's parent. Whoever constructs TSwitchSuggestion, probably the main form, needs updating.